The HTTP layer has two problems. First, it offers `defaultTransport()`, a hidden process-wide transport built lazily with default `ClientOptions` and kept until exit. Callers who use it get bounds they never chose and share state they cannot see, so it should go. Anyone who needs a transport should build one with `newTransport`.

Second, in the curl share and the per-transfer hop, the status that records the first thing libcurl refused is named so that its checks read backwards. "Not refused" actually means "something was refused", which invites mistakes.

Behaviour must not otherwise change.

`defaultTransport()` holds a function-local static `shared_ptr<RoundTripper>`. It is made on first call from `newTransport(ClientOptions{})` and is never released before static destruction. Every caller therefore shares one `CurlTransport`, with whatever curl share and CA-blob cache that transport owns, and with the default bounds. That is convenient, but it hides configuration. It also ties the transport's lifetime to static teardown, which is probably a poor fit for something wrapping libcurl handles. I will drop both the declaration in the header, with its comment, and the definition next to `newTransport`. Before doing that, every call site of `defaultTransport()` in the project needs a look. Each one should build its own transport with options it actually means, rather than reintroducing a hidden static somewhere else.

The naming issue is in two classes. `Share` and `CurlHop` each keep a `util::Status refused_`. From the way it is used, the status is truthy when fine, so `!refused_` is the refused state. As a result, `set` in `Share` returns early on `rc == CURLSHE_OK || !refused_`, which in plain English reads as "return if not refused", the opposite of what it does. The same goes for `CurlHop::headers`, which says `if (!refused_) return util::fail(refused_.error())`, and for `get`, which only records a failure when `refused_` is still fine. The logic is correct; the name is what misleads. Renaming the member to `setupStatus_` makes each condition read as what it is: return if the option took or setup has already failed, and fail if setup is not ok.

I prefer the rename to the alternatives the code suggests. One is inverting the stored sense, for example keeping an error object that is set on refusal. That would mean touching every condition and the `status()` accessor's contract, with real risk of flipping one by accident. Another is adding a helper like `wasRefused()`, which adds a layer without fixing the member's name. A pure rename leaves each comparison as it is. The `Share::status()` accessor keeps its name and now just returns `setupStatus_`. I will also update the member comment in `Share` to say it is ok, or the first refused option.

The edge case worth keeping intact is first-refusal-wins. In both `set` functions, a later refused option must not overwrite an earlier message. The early return on an already-failed status guarantees that, and so does the `if (setupStatus_)` guard in `get`. The message shapes stay as built by `refused(...)`: "set " plus the option name, or "get " plus the info name. In `CurlHop::set`, the name falls back to "option N" when `easy_option_by_id` knows nothing about the option.

Nothing else in the file should move. `newTransport` stays, and `applyOptions` still returns the status after appending `CURLOPT_RESOLVE` entries. `headers` still prefers the setup error, then `curlError()`, then "the server sent no response".

Tests should pin the first-refusal behaviour. If one option is refused and then a second one is too, the hop's status should name the first. A failing `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup after a refused setopt should still report the setopt. And the build should show that nothing still references `defaultTransport`.